The search summary always uses the plural, so a single hit reads "Search found: 1 animations" or "1 pictures". It looks careless to users. When exactly one of a kind is found, the untranslated summary should say "1 animation", "1 picture" or "1 presentation template". Zero and more than one stay plural. A translated summary must keep the translator's own words unchanged.

Today the summary probably comes from a single format sentence with three %d slots. The counts are filled in, and the nouns are always plural whatever the number. The form-level tests in this file pin that wording down: the keyword search "imp*nt" expects "1 animations", and the test where an album is freed mid-search expects "1 pictures". Both expectations need to move to the singular. Zero should still read "0 animations", and counts of two or more keep the plural.

The singular has to be chosen only for the untranslated English sentence. If the translation hook returns its own text, such as a German sentence, I can't make it singular by swapping English words. So the translated string keeps its words and only gets the numbers filled in. The lower-level summary tests should cover each kind in the singular, including "1 presentation template". They should also have a translated case where "1 Animationen" stays as the translator wrote it. The comment lines and the FOUND counts per feature stay as they are.